The calculator page has several layout and keyboard faults. When a short window brings up the grid's vertical scroll bar, the first column no longer fills the space left beside the fixed columns. Switching to a list that hides the quantity bar makes the grid jump sideways. The status strip sits inset from the page's left edge instead of flush with it. Home and End do not reach the first and last rows. Tab inside the grid does not move on to the next control and can mark the network as changed. Opening a hint from a strip double click or the unit-hint request does not reliably give that hint focus.

I start with the grid column sizing. ResizeColumns runs from the event filter when the grid itself gets a Resize event. When the vertical scroll bar appears or disappears, the grid widget keeps its size and only its viewport shrinks or grows. So column 0 keeps a width based on a viewport that no longer exists, and that width should be the viewport width minus 80 and 60. I need the filter to react to the viewport's Resize as well. This probably means the viewport has to carry the event filter too, and I still need to check where the filters are installed. The check itself becomes watched == grid_ or watched == grid_->viewport().

The sideways jump has a different cause. Label1 and QtyBar share the column beside raft_. When a list hides the bar, that column collapses and the grid widens, then narrows again on the next tab. I could give the column a fixed width. The simpler route is to set retainSizeWhenHidden on the size policies of both label1_ and bar_, which keeps their layout slots while they are hidden. That way nothing else in the layout has to know about widths.

For the margins, the page layout currently applies 4, 0, 4, 4 to everything, including strip_. The strip positions its panels at absolute coordinates, with the panels standing at x = 9, so the strip needs to start at the page's left edge. I will give the outer layout zero margins. I will then nest a second vertical layout holding tabs_ and the lower row. That inner layout keeps the old 4, 0, 4, 4 margins and spacing of 2, so the lists look the same as before.

On the keyboard side, the grid selects whole rows, and for QTableView plain Home and End move to the first or last column of the current row. Only the Ctrl versions move to the first or last row. Rather than compute the target row myself, I will build a copy of the key event with the Control modifier added and pass it to the grid. After that I call sGridKeyDown(GridKey::Other), the same as the arrow keys do. Tab and Backtab currently fall into the default branch. Their text is not empty, so they are handled as typed input, which can change the quantity and the saved state. Returning false for them lets the normal focus chain move on to the next control. The hint is a separate window, so setFocus alone does nothing while another window is active. A small FocusHint helper will call activateWindow and then setFocus, and both ShowUnitHint and the double-click path in RunStripClick will use it.

Other pieces are involved. The header needs the FocusHint declaration. The status strip needs to stop treating the release that ends a double click as a separate click. Because of that, the test helpers must send press, release, double-click press and release, instead of only the double-click press.

The tests should pin down several things. With the window resized to 700 by 260, the grid's scroll bar must be visible, and column 0 must equal the viewport width minus 80 and 60. After clicking tab 7 the bar must be hidden, and the grid width must stay what it was. Back on tab 0, a Tab key press in the grid must leave Window.NetworkSaved true. The strip double clicks must still switch lists and open the expected hint topics.